The converter writes one INSERT per record. That is slow to load for large inputs, and it fails outright when a row's key is already in the table. Users want two things. First, to group records into multi-row INSERT statements of a chosen size, up to 100000 records. Second, to say what happens on a key conflict: error (the default), ignore, or replace. Each dialect should express this its own way. MySQL uses INSERT IGNORE or REPLACE, SQLite uses INSERT OR IGNORE or INSERT OR REPLACE, and PostgreSQL uses ON CONFLICT. Without this, loading into existing tables or reloading data needs hand-editing of the output.

Today InsertWriter keeps a Row of column names with empty texts, a bool has_columns_, and a cached prefix_ that ends in "VALUES (". append_line writes prefix_ followed by the row's values and ");", so every statement carries exactly one tuple. The column-name check trusts Row::names_repeat and falls back to comparing names when it is false. The comment says the writer must see every row of its reader, in order, for that shortcut to hold.

Batching needs the statement split into three parts: a head (INSERT ... VALUES), tuples, and an end (conflict clause plus ";"). A batch has to close whenever the columns change, so the caller, probably the conversion loop, must be able to ask whether a row matches the open statement's columns before appending it. I am pulling the name tracking out into a small ColumnList class with matches() and take(). The writer then exposes it through has_columns_of(). The writer gets open_batch, append_tuple (which writes ",\n" before every tuple except the first) and close_batch. append_line stays as the single-row path and still matches generate_insert, with the conflict clause added. Per the tests it now writes "VALUES (1);", with a space before the tuple, while batches write "VALUES\n(1),\n(2);". The cached string becomes head_, ending at "VALUES", and the other side already moves the parenthesis into write_tuple.

Conflict handling differs between the engines. MySQL and SQLite change the statement's verb, so that belongs in head_. PostgreSQL adds a trailing clause, so I keep it in suffix_, built from the same row. For replace, it needs the key columns to name the conflict target and to leave them out of the DO UPDATE SET list. That is why the constructor takes OnConflict and a vector of key column names, and both default so existing callers keep compiling. One edge case: a row made only of key columns has nothing to set, so the suffix falls back to ON CONFLICT DO NOTHING instead of emitting an empty SET. Under PostgreSQL, replace depends on key_columns being the table's real key, and the caller has to pass them through.

Elsewhere, option parsing gets "error"/"ignore"/"replace" and a batch-size bound of 1 to 100000. COPY output refuses both options, since it loads every row as is. The conversion loop has to keep a batch open, count tuples, and close the batch when it is full, when the columns change, at end of input, and also when a record fails. A bad record must leave the batch in progress properly ended after the last good tuple, so the output stays valid SQL up to the error.

Tests should cover several things. Batches split at the size limit. Batches split when JSON keys change. A CSV error closes the open batch. Each dialect's conflict form holds for both single and batched statements, and PostgreSQL's replace skips key columns in its SET list.